The local HTTP test server gives every request the same reply, whatever path is asked for. That is fine for a single file download, but it cannot stand in for a site where one address leads to another. A download might be redirected, or a page might be fetched first and then the file it points to. Those flows cannot be tested today. The server should be able to give different replies for different paths, answer with a redirect, and say what content type it sends. Existing tests that set one reply for everything must keep working unchanged.

Today the server keeps one reply kind and one body in `m_reply` and `m_body`, and `respond` writes from those for every request. It already records the request line in `m_lastRequestLine`, but only so tests can inspect it afterwards. Every 200-style reply hardcodes `application/octet-stream` as its Content-Type. So a test can't have `/index` answer with HTML and `/file.mdb` answer with bytes, and it can't have one address send the client somewhere else. That rules out testing code that follows a redirect or reads a page before downloading.

I'll make each reply a small value: reply kind, body, and content type. I'll keep a default reply plus a map from path to reply. When a request arrives, I take the second space-separated token of the request line as the path and look it up. If the path is not in the map, the default answers. The existing `serve(reply, body)` keeps its meaning by setting the default, and it keeps whatever content type the default already had. Tests that never name a path behave exactly as before. A new overload takes the path, kind, body and an optional content type, defaulting to `application/octet-stream`.

For the redirect, I add one more reply kind rather than a separate call. It sends 302 Found with the body as the Location header, Content-Length 0 and Connection: close. Reusing the body field for the target address keeps the API to one shape. A test can then route `/a` to a redirect whose body is `url("/b")` and route `/b` to the file. The path match is exact on the raw token, so a query string or a differently encoded path simply falls to the default. That is acceptable for a test fixture, but worth keeping in mind when writing routes. The content type goes only into the 200 replies: Body, DropMidBody, NoContentLength and Drip. The 404 page and the redirect are left as they are.

One subtle point is Drip. Its timer lambda used to capture `this` and read `m_body` on every tick, so a later `serve` call would change the bytes mid-drip. Now that `respond` gets the reply by reference, possibly pointing into the map, I capture the body by value instead. That makes each drip independent of later reconfiguration and of the map's storage, and it drops the need to capture `this` at all.

Outside this file, a test will probably want to cancel a download that reached the file through a redirect. The watcher that clicks キャンセル once the progress dialog shows bytes received is currently written inline in one test. I'm pulling it into a small fixture class so a new test can reuse it. The existing test then checks its `seen` text the same way as before.

Tests should pin down a few things. A redirect route leads the client to the routed file, and the right bytes end up on disk. A route's content type appears in the response. Unrouted paths still get the default reply. The existing single-reply tests, including the drip and cancel ones, pass without edits beyond using the extracted helper. The request count and last request line should still reflect the final request after a redirect, which gives a handy check that the redirect was actually followed.